Sentences where one owner has several things joined by "və" before "var" translate badly. "Mənim iki qardaşım və bir bacım var." comes out as "There is my two brothers and my sister." It should be "I have two brothers and a sister." Today the have-construction only handles a single possessed noun. Coordinated possessed nouns of the same owner, each with an optional number, should be read as one thing had. They should take the right number or article, and this should work with or without a genitive ("Anarın iti və pişiyi var" gives "Anar has a dog and a cat"). Single-noun sentences must keep translating as they do now.

The have-construction passes (possessionBeforeHave, additiveParticleAndHave, possessionAfterHave) expect one possessed noun in the slot before the existence predicate. When two possessed nouns are joined by "və", that slot holds only the last conjunct. The earlier ones are left behind, so we fall back to "There is my …". I want a pass to run before possessionBeforeHave that folds the coordinated conjuncts into the last noun's slot. The downstream passes then see one possessed noun, and I don't have to teach each of them about coordination.

The pass walks back from n-1. It needs a final word in ExistencePredicates, no comma before it, and at least four words. Each conjunct must be a noun whose possessive tail, with a plural prefix stripped, matches the owner's. I treat kCase074 as the third-person possessive kCode053, because "-ı" can also read as an accusative. An optional preceding number that has no comma after it joins the conjunct. If the number is in OneWord, the conjunct gets an indefinite article and stays singular. Any other number gets its English and the noun's plural. A bare noun gets an article. Conjuncts are linked by a CoordinatingWord with no comma. If fewer than two conjuncts are found, or any conjunct has a different owner, the pass returns without touching anything, so "Mənim bir qardaşım var" is unchanged. Once it succeeds, it clears the earlier words and marks the last slot as a plural noun with the owner's possessive. That slot's English and presForms are set to the whole phrase, so later plural forms don't pluralize it again or add another article. Then it compacts.

I also need to declare the pass in the header, register it in kLaterPhases ahead of possessionBeforeHave, and remove the "Mənim iki qardaşım və bir bacım var" entry from the waiting sentences. The tests should cover genitive first person, a plural owner with numbers, third person with "-ı"/"-i", a proper-noun genitive, and a single-noun control.